The file dialog's open mode says "File not found" for a name that plainly exists but is not a readable regular file, such as a named pipe, a device, or a file without read permission. The program should get that name and explain the real problem itself. The save dialog should still ask before replacing an existing regular file, and when the name is a link, the question should name the file the save actually replaces.

Right now `Check` uses `IsReadableFile` to decide whether an open dialog's name exists and whether a save dialog should ask before overwriting. `IsReadableFile` opens the path for reading. That means a fifo, a device, or an unreadable file all count as missing. `ResolvedPath` has the same flaw: it checks `!IsDirectory && !IsReadableFile` before adding the default extension, so a pipe without an extension gets ".MID" appended. I want only a name that leads nowhere to count as missing. So I'll add a stat-based `PathExists`, which follows links, and use it both in `ResolvedPath` and in the open-dialog test.

For saving, the overwrite question should fire only for a regular file, readable or not. A stat-based `IsRegularFile` covers that. Writing to a pipe or device isn't replacing anything, so the save goes ahead and the program reports whatever happens. Stat also keeps `Check` from opening a fifo, which could block. The header comment for `Check` needs updating to match.

On the caller side, the replace question should resolve links and name the real target, with a separate alert for that case. Tests should cover these cases. A fifo and a /dev/null symlink in an open dialog must come back with no alert. A save to a link must ask about the linked file.